Every console operation the Modbus test dialog calls hands back its own outcome shape. The raw composer takes an output message string. Reads return a struct with an optional payload plus a message, and builders return a frame plus a refusal. Notices come as their own text/caption pair. The dialog therefore unpacks each one differently and has a separate display path for notices. The operations have moved to one uniform outcome that carries an optional value and its messages. The dialog should use that shape everywhere, so that filling fields and reporting to the user work the same way for every button.

Today the dialog deals with a different type for each operation. Compose passes a std::string to ComposeRawFrame, gets back an optional ComposedFrame, and shows the message on failure. Send reads answerText and message from a RawSend. ReadIdentification reads an IdentificationRead whose answer may carry objects. ReadMac uses a MacAnswer with mac, ReadNetworkSettings a NetworkSettingsAnswer with settings, ReadWirelessConfig a WirelessAnswer with config, and ReadModbusAddress a ModbusAddressRead with address. The write builders all return a ConsoleWrite whose frame is optional and whose refusal is the text to show. On top of that, Show has an overload for a Notice with text and caption.

These functions now return Result<T>. The tests and the simulator checks in the other files show its shape: ok(), an optional-like value, and Text() and Texts() for the messages. So the dialog has to move across to it. The sensible mapping is this. Whatever the old struct held as its payload becomes Result's value. Compose and the builders test ok() before they use value. Each former Show(x.message) or Show(x.refusal) becomes Show(result), so the dialog needs a Show overload that takes a Result of any T. I am probably adding that as a template in the header. It should forward the result's text, and its caption if it has one, to the existing Show(text, caption). That existing Show already does nothing for empty text, so a silent success still shows nothing. Because the Result overload replaces the Notice overload, Show(const Notice&) goes away. Before removing it I still need to check that nothing else in the dialog calls it.

One difference needs care. Reads fill their fields when value is present, not when ok() is true. Send, ReadMac, ReadIdentification, ReadNetworkSettings, ReadWirelessConfig and ReadModbusAddress all test value; apart from Send, this matches the old checks on mac, answer, settings, config and address. It also allows a result that has a value and a warning at the same time. Send used to set answerText unconditionally. Now it sets the answer edit only when there is a value, and the edit has already been cleared just before, so a failed send leaves it empty. For the builders and Compose, I gate on ok() rather than on value. A refusal must stop before anything is sent, and ok() is the honest test for that.

I could instead convert Result back into the old structs inside the dialog, but that would keep two vocabularies alive. It would also leave every call site translating by hand, which defeats the point of the change. Dereferencing value directly (composed.value->frame, update.value->Bytes()) keeps each call site as short as it was before.

ModbusAddressCaption now receives *read.value of type int. I need to confirm that it accepts an int, as the old address field probably did. WithBusyCursor is a template that returns whatever the lambda returns, so it should work with Result unchanged, though that is worth a quick check. SetLightingTime and WriteModbusAddress sit outside the hunks, so I need to check that they don't still rely on the old types.

For tests, the dialog itself is hard to unit-test. The other files already pin the behaviour that matters here. The tests check that ComposeRawFrame refuses each bad field, in order, with the exact Chinese message, via Text(). They check that BuildWirelessWrite's value is the expected frame, that the CRC text comes out high byte first, and that lowercase and uppercase input give the same frame. What the dialog adds is display behaviour. If possible, a test should show that a Result with a value and no text fills the fields and shows nothing. It should also show that a refusal shows its text and sends no frame.